Painting the paper list is slower than it needs to be. Every visible row asks for its abbreviated publication date on every paint, and each time the date format is worked out again from the locale's long format. The paper list should paint cheaply. Dates must still look the same and must follow a change of locale.

Right now abbreviatedDate builds a default QLocale and fetches its LongFormat date pattern. It strips the weekday with the regular expression, shortens MMMM to MMM, trims the result and only then formats the date. None of that depends on the paper, yet it runs for every row on every paint. I want to compute the pattern once and keep it in a static, together with the QLocale it came from. It gets rebuilt only when the cached pattern is empty or when the current default locale no longer equals the stored one. That keeps dates correct if the default locale changes while the app runs. I'm not keying a hash by locale, because a single cached entry is enough in practice. The cached locale starts as QLocale::c(), and the empty-format check covers the first call even when the default locale is C.

The statics aren't guarded beyond function-local initialisation. That is probably fine if this is only called from the GUI thread, but it's worth a check. A test should confirm the English "Jun 30, 1905" and German "30. Juni 1905" output. It should also switch the default locale between two calls and check that the second call uses the new format.